The editor's save test, SaveWritesEveryEntryEndedByCrLfOrSaysWhyNot, covers too much. Besides empty saves, repeat saves, a vanished mod folder and a folder sitting in place of mapcycle.txt, it also covers a mapcycle.txt held open without sharing and checks the exact "Map Saved" confirmation. The locked-file case and the confirmation text are now covered by the fault and editing-run end-to-end tests. This unit test should keep to the empty, repeat, vanished-folder and folder-in-place cases, so each behaviour is asserted in one place. Its comment should point readers to where the rest is covered.

Right now the test writes 60 '#' characters to two files: cstrike\mapcycle.txt and locked\mapcycle.txt. It makes a folder named mapcycle.txt under "folder" and holds the locked file open through testing_support::HoldOpen. It then checks several things. An empty save leaves the bytes alone. Two saves of the rotation give CRLF-terminated entries. messages_.shown.at(1) is exactly ("Map Saved", "Saved", kPlain). Each of "vanished", "folder" and "locked" reports an error whose text contains the path and leaves the list untouched. Finally it counts five messages in total, releases the lock and checks that the locked file still holds the old bytes.

The locked-file case and the "Map Saved" confirmation now belong to fault_e2e_test.cpp and editing_run_e2e_test.cpp, as the updated comment will say. Keeping them here too means the same behaviour is asserted twice. Holding a handle open is also probably the most environment-sensitive part of this unit test. So I drop the locked path and its setup, the HoldOpen handle and its using-declaration, the explicit check of message index 1, the "locked" entry in the failure loop, and the closing check of the unlocked bytes. I keep the failure loop itself rather than splitting it, because vanished and folder still share the same assertions: an error message naming halfLife_/modDir\mapcycle.txt and an unchanged lstMap.

The message count has to change. It was 5: the Map Saved message and, I take it, the save-twice path's output, plus three failures. Removing "locked" takes away one failure, so the count becomes 4. The trailing comment "one a save: no 'Map Saved' after a failure" still holds, and the count, together with the loop's check of messages_.shown.back(), indirectly checks that no success message follows a failed save. I'll check that the e2e tests really assert the locked file's bytes stay intact and that the confirmation text and style match, since I'm only relying on the comment's pointer for that.

The remaining test should pin down four things: the empty rotation does not overwrite, the double save gives "de_dust\r\nCS_OFFICE\r\nde_nuke \r\n\r\nde_dust\r\n" exactly (trailing space and blank entry kept), both error paths name the file and keep the list, and the total message count is 4. FileBytes and MessageStyle are still used, so those using-declarations stay.